The work-calendar tool prints every day as a workday, restday or holiday, but it assumes the official five-day week with its bridge and make-up days. People who work six days a week, alternate big and small weeks, or rotate N days on and M days off cannot get a calendar that fits them. The tool should accept a `--schedule` value (5x8, 6x8, big-small:DATE, cycle:N-M:DATE) that marks public holidays as before and decides every other day by that schedule. A malformed value should fail with exit status 2 and a single clear error line.

Right now `RunTool` takes a bare `const char*` path, hands it to `popen`, and splits standard output into lines. The `WorkCalendar` test runs the tool with no arguments and checks a few days through `ByKey`, for example "2026-02-21" as "restday\t" and "2009-10-03" as "holiday\t中秋节、国庆节". Nothing passes arguments to the tool, and nothing looks at its exit status or its standard error. To test a schedule I first need `RunTool` to take a whole command string, so it becomes a `const std::string&` and calls `popen` with `c_str()`.

The tool itself has to grow argument parsing, and I still need to check how it builds each day's kind. Under a schedule, the statutory holidays stay. The official adjustments, meaning bridge days and make-up workdays, belong only to the five-day week, so they should go away. Every other day is then a workday or a restday according to the schedule. Under 5x8 the output has to match the no-argument run byte for byte, for both the `--schedule 5x8` and the `--schedule=5x8` spellings. That is the cheapest way to show the default path is untouched.

For the other schedules I pick days around 2026's 春节 and 国庆节, where the official calendar moves days around. With 6x8, Saturday 2026-02-14 is a workday, Sunday the 15th a rest day, and 02-20 a workday. For big-small anchored at 2026-02-04, the week containing the anchor works six days, so 02-07 is a workday, and the following week works five, so 02-14 rests. For cycle:4-2 from 2026-02-01, the 4th and 7th are workdays and the 5th and 6th are rest days. Counting backwards puts 01-31 in a rest stretch, and 2000-01-01, far before the anchor, must still come out as 元旦. Each schedule run should give 17898 lines, and no day's kind may contain "bridge" or "makeup".

Errors are harder to test with `popen`, because it only captures standard output. Mixing in `2>&1` would blur "nothing on stdout" with "one line on stderr". So I add `RunShell`, which runs the command through `std::system` with the two streams sent to separate files in a directory from `mkdtemp`. It then reads the status with `WIFEXITED`/`WEXITSTATUS` and cleans up afterwards. This needs `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>`, `<fstream>` and `<sstream>`.

The malformed inputs cover these cases:
- an unknown name ("7x8") and an empty value
- a cycle missing its date
- counts of zero, or of 100 or more, which must be 1 to 99 each
- a non-numeric count
- an impossible date, 2026-02-29
- a month of 13, unpadded fields, and an empty date after "big-small:"
- a missing value, the option given twice, a misspelled option, and a stray positional argument

For each one the test pins exit status 2, empty stdout, and exactly one stderr line: the only newline is the last character, and the line starts with "work-calendar: ". It only checks that the line contains a distinctive fragment, not the full text, so the wording can still change.

The tool needs matching messages, such as `unknown schedule "…"`, `not cycle:N-M:YYYY-MM-DD`, `not a date YYYY-MM-DD: "…"`, `--schedule needs a value`, `--schedule given twice`, `unknown option:` and `unexpected argument:`. Whatever README or usage text describes the tool probably needs a look as well.